Today a rig can only be read through Hamlib, which means a model and a port that this program polls itself. Many operators already run a logger such as N1MM or WSJT-X that owns the radio and broadcasts its frequency over UDP. Those operators cannot share that reading and have to fight the logger for the serial port. Each rig should be able to take its frequency from either logger's datagrams instead of from Hamlib. Its status line should name the logger and say when bad datagrams were dropped, and the rig test should work for these sources too.

Right now HamlibRigServer handles every rig the same way. Each one gets a RigPoller on its own thread, driven by a Hamlib model number and a port. Readings come into `take` and are stored in `latest_`, stamped with a per-rig generation so that stale ones can be thrown away. A rig with model 0 is marked NotConfigured straight away. The settings dialog puts both rigs side by side in group boxes, and nothing in it or in the server knows any source other than Hamlib.

The plan is to keep one server class and branch per rig on its source. When the source isn't Hamlib, `restart` calls a new `listen` in place of starting a poller. `listen` builds a UdpRigFeed from the rig's port settings. It seeds `latest_` from that feed's initial reading, then registers with a shared UdpListeners for the configured bind address and UDP port. The callback checks the generation first, so datagrams for an earlier configuration are dropped. Everything else is parsed by the feed and passed to the same `take` a poller would use. I'm deliberately not writing a second RigServer implementation or a poller subclass that blocks on a socket. A receiver on the window's thread is enough here, and routing through `take` keeps the window's view of readings identical for both kinds of source. If the join fails, the failure needs to show up at once, just as a poller reports a port it cannot open.

UDP has no connection, so nothing will say when a logger has gone quiet. To handle that, a one-second `silence_` QTimer runs `silenceTick` whenever some rig is listening, and the tick lets each feed notice its own silence. The test path changes for the same reason. A logger is tested by waiting for its next datagram, and that wait is `kLoggerTestTime` of 16 s, because N1MM sends at least every 10 s and WSJT-X every 15 s. Hamlib rigs keep `kRigTestTime` of 5 s. The status line also gains the logger's name while online, and a count of dropped malformed datagrams, using the plural only when the count isn't 1.

Teardown has to be done with care. `restart` and the destructor both leave the listener id before the feed goes away, so no callback can reach a destroyed feed. Switching a rig from logger back to Hamlib, or the reverse, has to release the socket it was using. I also need to decide whether the silence timer stops once no rig is listening, which probably means looking at `silenceTick` again. RigServer gains a virtual `retuneStepKHz`, defaulting to 1 kHz, and the server overrides it, presumably so a logger source can report a coarser step. The dialog moves to one tab per rig and adds a Source combo, with fields shown or hidden to match the chosen source.

Tests should cover several cases. A datagram tagged with an old generation must be ignored. A bind failure must appear in the status at once. A logger test must time out after 16 s when nothing arrives. The status line text must handle both the singular and plural drop count. Changing a rig's source must free its port.